Reading and writing working files, and importing non-UTF-8 text, depends on Qt providing a GB18030 codec by name. Not every Qt build has one; Windows builds without ICU probably don't. There, working files decode wrongly or not at all, and saves produce bad bytes. Now that the file layer is being made to work on Windows, GB18030 handling needs to behave the same on every platform and Qt build. Decoding and encoding results must not depend on how Qt was configured.

Right now decodeWorkingBytes builds a QStringDecoder for "GB18030", runs decodeToEnd, and squeezes the result. writeWorkingText keeps one QStringEncoder and, for each CRLF-converted piece, sizes the buffer with requiredSpace and fills it with appendToBuffer. decodeImported in the import code repeats the same decoder pattern as its fallback when strict UTF-8 fails. If Qt lacks the codec, the decoder and encoder are invalid. The calls above would probably fail quietly rather than report an error, which is the worst outcome for a save.

I could check isValid() and refuse to work, or require an ICU-enabled Qt. Neither gives users a working editor on a plain Windows Qt. A small GB18030 codec of our own, with a decode call and an encode-into-buffer call plus a worst-case byte bound, removes the dependency and makes the output identical everywhere. Both callers can then drop their decoder boilerplate. This file no longer needs the decoding helper header or the encoding-name constant.

The details to get right are these. The worst-case bound must cover four-byte sequences: four bytes per UTF-16 unit is safe, since a surrogate pair takes four bytes for two units. Decoding should return a tightly sized string, because the squeeze call goes away. Invalid or truncated input must become replacement characters, not a crash. The old encoder carried state between appendToBuffer calls, and a per-call encoder does not. So I still need to check that the write step never splits a surrogate pair across pieces. Tests should pin round trips over BMP and supplementary characters, known byte sequences, malformed input, and a pair that sits on a write-step boundary.